On an inherited form, the folio bar loses the open group set in the ancestor form. When the descendant does not store its own VisibleGroup, loading the groups reopens the first group. The group the ancestor opened should stay open whenever it still exists after loading.

Right now the "Data" reader in TFolioGroups::DefineProperties just calls ReadData. Reading the groups opens the first one as a side effect. An inherited form writes VisibleGroup only when it differs from the ancestor's value. So when it matches, nothing sets it back after the groups are read, and the ancestor's choice is replaced by the first group. I'll record FBar->GetVisibleGroup() before ReadData and restore it afterwards. I only restore when FBar exists, the bar is loading, the saved index is non-negative, and it is below the new GetCount(). If the form does store VisibleGroup, that value is presumably applied after Data and wins. I'd rather do this here than change ReadData, since ReadData is probably used outside loading too.

The edge cases are a missing FBar, a -1 index, and an ancestor index past the end of the new list. In all three the first group stays open. Tests should cover an inherited form that keeps a non-first ancestor group, one whose data shrinks the list, and one that stores its own VisibleGroup.